The log says "Bonjour service published" as soon as the listener asks for the service. That happens even when no DNS-SD daemon exists, and it reports the requested name when a collision has forced another one. The line should appear only once the network actually holds the service, and it should give the name it is held under.

Right now WebSocketListener::announce calls publish on the announcer and writes the log line straight away. It uses the name it asked for. The ServiceAnnouncer interface has only publish and withdraw, so the caller has no way to learn when, or whether, the service was taken. The Avahi announcer does know this: it gets a group-established state. After a collision it takes an alternative name. I'll give the base class an optional callback, run on the announcer's thread with the held name, and a protected helper that subclasses call. Keeping it on the base class means every implementation shares one hook, and the recording test double can confirm at once.

In the Avahi implementation, the callback should fire once per establishment. A collision resets that, so the renamed service reports again. It must never fire when there's no daemon. Server state signals with no sender filter could come from another client, so I'll check them against the daemon's unique name. Tests should cover these cases: no daemon means no callback; a collision reports only the alternative name; the callback comes after the daemon confirms.